Every registry function in this emulation starts with the same steps: apply the store settings, resolve the handle, and, for most of them, check that the handle was opened with the right needed for the call. Each function repeats these steps by hand. That makes it easy for the next entry point to skip the settings or the access check, and the error ordering can then differ from one call to the next. I want handle resolution to always apply the settings and, when a right is required, to enforce it the same way everywhere. Observable results must not change.

Today `RegOpenKeyEx`, `RegCreateKeyEx`, `RegQueryValueEx`, `RegSetValueEx`, `RegDeleteValue`, `RegDeleteKey`, `RegEnumKeyEx`, `RegEnumValue` and `RegQueryInfoKey` all open the same way. They take the state mutex, call `Configure(s)`, and then call `FindHandle`. `FindHandle` resolves either a predefined root through `RootHandle` or an entry in `s.handles`, and returns `ERROR_INVALID_HANDLE` if it finds neither. Six of these functions then test `h.access` against `KEY_QUERY_VALUE`, `KEY_SET_VALUE` or `KEY_ENUMERATE_SUB_KEYS` and return `ERROR_ACCESS_DENIED` when the bit is missing. These lines are identical everywhere, and the only thing that differs is which right is tested.

I'll move both steps into `FindHandle`. It will call `Configure(s)` first and resolve the handle as it does now. It will also take an optional required right that defaults to 0. When that right is nonzero and missing from `h.access`, it returns `ERROR_ACCESS_DENIED`. Configuring inside the lookup fits because every entry point needs the settings applied before it touches a handle or a store. The other choice, a separate wrapper that configures, finds and checks, would add a second name for the same job, and callers could still pick the bare lookup by mistake. Folding it in means the single way to get a handle is the one that has already been configured.

The ordering has to stay exactly as it is. An unknown handle must still report `ERROR_INVALID_HANDLE`, not access denied, so the lookup failure returns before the rights test. The rights test still runs before each caller's own parameter checks, such as `data && !size` in `RegQueryValueEx` and `RegEnumValue`, and the null name or length checks in the enum functions. So a handle without the right keeps getting `ERROR_ACCESS_DENIED` even when the arguments are bad too. Root handles go through the same rights test as they do today, because the old test sat after `FindHandle` no matter which path resolved the handle.

Open, create and delete-key pass no right. They resolve the parent handle and work on a subkey path, and they never had a rights test, so the default of 0 keeps them as they are. The same six mappings carry over: query, enum value and query info need `KEY_QUERY_VALUE`, set and delete value need `KEY_SET_VALUE`, and enum key needs `KEY_ENUMERATE_SUB_KEYS`.

Any other callers of `FindHandle` that I haven't listed, probably close or flush style functions, will now also run `Configure`. That should do no harm, since the settings apply idempotently from the same state under the same lock, but I need to check that none of them calls `FindHandle` in a loop or while the store is being reconfigured. I also need to make sure no caller still runs `Configure` itself before the lookup. A duplicate call would likely be harmless, but it is noise.

Tests should pin down four things. Each value and enum function returns `ERROR_ACCESS_DENIED` for a handle opened without its right, and still does so when the other arguments are invalid. An unknown handle returns `ERROR_INVALID_HANDLE` from every entry point. Open, create and delete-key still work through a parent handle that lacks the value rights. A change to the store settings is picked up by the first call of any kind, not only by open or create.